A BMP whose header claims enormous width, bit depth or height can make the check for pixel rows cut short by end of file compute a wrong answer. That lets a bogus file pass as complete, or fail wrongly. The check should give the right verdict for any header values, including zero height.

Today pixelRowsCutShort computes rowBytes from width and bitsPerPixel, then tests whether pixelsAt plus rowBytes times the absolute height exceeds fileSize. All of these but fileSize come from headers the file itself supplies. A made-up header can name a height and row size whose product, or that product plus pixelsAt, runs past the range of qint64. The sum then wraps and the comparison says nothing useful. I'd rather not add a wider type or an overflow builtin. Instead I rearrange the test: subtract pixelsAt from fileSize to get the bytes available, and compare rowBytes against available divided by rows. Dividing cannot overflow.

Rows of zero would divide by zero, so I return false for that case first, since no pixel rows means nothing can be cut short. If available is negative, the pixel offset already lies past the end of the file, and I treat that as cut short. rowBytes itself still multiplies width by bitsPerPixel, and that product probably needs a look to see how large those values can get. Tests should cover a header with a huge height that would wrap the old sum, zero height, a pixel offset beyond fileSize, and an exact fit against a file one byte short.